The report viewer window lacks several everyday browsing features. Nothing can be copied: Ctrl+C (or Ctrl+Insert) does nothing in the tree or the grid, and the grid allows only one selected row. Collapsing a node that contains the selected section moves the tree's selection up, but on some systems the grid, status bar and source keep showing the old section. The host also has no way to search the source text or to reload the open report. The source editor's font is hard-coded to "Courier New"; where that face is missing, the right margin can be drawn in the wrong place.

Right now `TreeChange` runs only from the `TVN_SELCHANGEDW` notification. Collapsing a node that holds the selection moves the selection up to that node, but on some systems no selection notification is sent. The grid, the "Topic has %d sections" status text and the source pane then stay on a section the tree no longer highlights. I can't count on a notification, so I'll subclass the tree and track which item is on display. I'll keep a `shownItem`, set it in `TreeChange` and clear it in `Load` with the rest of the old state. After the original procedure handles `TVM_EXPAND`, a left click, a double click, `WM_KEYDOWN` or `WM_CHAR`, I'll compare the tree's current selection with `shownItem` and call `TreeChange` if they differ. Catching `TVM_EXPAND` covers the case where code collapses the node, not just a user click. The subclass finds `Impl` through a window property. On `WM_NCDESTROY` it puts the old procedure back and removes the property before passing the message on, and it calls the old procedure through the Unicode or ANSI entry point to match the window.

For copying, the tree and list view already report keys through `TVN_KEYDOWN` and `LVN_KEYDOWN` in `OnNotify`. That is where I'll check for Ctrl+C or Ctrl+Insert with Shift and Alt up, using `GetKeyState`. A keyboard accelerator would be the other option, but it would also fire in the Scintilla editor, which handles its own copy. In the tree I copy the selected node's caption; in the grid I copy the selected rows. Copying several rows only makes sense if the grid allows several, so `LVS_SINGLESEL` goes. The row formatting and the clipboard writing belong in the clipboard helpers, which I'll include. I still need to check how they handle tabs inside values and what they put in the ANSI and Unicode formats.

For the font, the editor draws its right margin at a column counted in blanks. A proportional fallback with narrow spaces would put the margin well left of where it belongs. Before styling, I'll create the preferred face at 13 pixels as a fixed-pitch request and read back the face the mapper actually chose. I'll accept it only if a blank and a "W" have the same nonzero width. I compare the widths rather than trusting the pitch bits, because `TMPF_FIXED_PITCH` is set for variable-pitch fonts, which is easy to misread. If the check fails, I use the face of `ANSI_FIXED_FONT`, and as a last resort the preferred name.

Search runs in the source editor through Scintilla's target. A forward search starts at the end of the selection and goes to the document length. A backward search sets the target from the selection start down to 0, because Scintilla searches backwards when the target's start is beyond its end. There's no wrapping. A match becomes the selection, is scrolled into view and updates the status. The public `FindNext` takes ANSI text, so it converts it to UTF-8. It switches to the raw page and finishes loading the source first, because a background fill may not have finished.

`Reload` remembers the current page and clears the editor back to whole-text mode. It resets the header labels ("Machine name", "Computer type", "Report version", "Report date") and the overview text, then loads the same file name again. The earlier page is restored only if the load succeeds.

The tests should build a report with a collector, a nested section and a few rows. One row's value contains a tab, and a comment holds "Radeon radeon" so case-sensitive search can be checked. Collapsing should be tested both by clicking the node's button, located by hit-testing along the row, and by a plain collapse message. In both cases the grid must end up showing the parent. For copying, the test sets the Control key in the keyboard state, sends the key notification, and checks the clipboard in both its Unicode and ANSI forms. Find needs tests in both directions, with and without match case, and for the stop at the end of the text. Reload should keep the page and bring back the values.